On Linux, when the VPN starts, the step that switches the running sing-box's selectors should aim at exactly the mode, node and blocking choices that this start loaded. A choice changed in the store while the start is under way should not pull the selectors elsewhere.

Today `start_inner` loads its inputs, including the profile and the stored choices, and then calls `start_local_runtime` with only the app, the HTTP client, the profile id, the binary path and the config path. The selector sync probably reads the stored choice again by itself, so it can target something other than what the start rendered. The sync gains an optional `RuntimeStartInputs` pointer. Its comment says a start passes what it loaded, and an adopted runtime passes nothing and reads the store once at the first try. So I pass `&inputs` through `start_local_runtime`. That function's signature and its forwarding to the sync still need a look, and so do any other callers.

The shared operation runner now takes `platform.keep_for_operation()` once the guard is acquired and holds the result for the whole operation. On Linux I return a keep that owns a `RuntimeRecordLook`. What that look caches across one operation's record reads still needs a look. A test should change the stored choice after the start has loaded its inputs and check that the selectors still match what was loaded.